When I save a channel list back over the file I opened, the program silently overwrites any changes another program made to that file in the meantime. I want it to notice that the file on disk changed since it was opened or last saved, so I can be warned before losing those changes.

Today the ListModel remembers the list's contents in UneditedImage so HoldsUnsavedEdits can compare against them. It keeps nothing about the file itself, though. A save has no way to tell whether the file it is about to replace is still the one the list came from. To answer that I store the file as it was in the model, as a KnownFile: its resolved path plus the identity the file store reports. The load fills it in only when it read from disk, because a list taken from a stream leaves the known file as it was. A save to a file fills it in from the identity the write returns.

I match by path or by device and inode, so a rename or a different spelling of the path still counts as the same file. A missing file, or no known file at all, means nothing changed. The test helper ExpectSameModel has to compare the new field too. Tests should check that a rewrite by another program is reported, and that the program's own save is not.